The fake service's REST code and several of the cloud client and test sources are laid out for a wide column limit. Long signatures, JSON literals, one-line function bodies and single-line `if … return` statements run well past the width the rest of the project is now meant to keep, which makes side-by-side review and narrow editors awkward. These files should be brought to the project's narrower line width, with no change in behaviour, so that the formatter leaves them alone and future diffs stay readable.

Right now this file, the fake cloud's REST endpoints, is written to a wide column limit. Helpers such as `ok`, `member` and `badRequest` are one-liners that sit past a narrower margin. Declarations like `clash`, `rest` and `number` keep several parameters on one long line. Nested `Json::Object` literals for the sign-in answer, the account answer and the change feed are packed onto long lines. Many guards are written as `if (cond) return errorReply(...)` on a single line. There is also a stray blank line after the header comment, before the includes. The client API sources and the tests around them have the same long lines.

Nothing here is a logic problem. The need is only that the code matches a narrower line width, so I want a pure layout pass. I will let the formatter decide every break, the way the project's formatter probably does, instead of wrapping by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The drawback is that I accept its choices even where they look a little odd. For example, a long guard gets its `return` moved to the next line without braces, because the formatter reflows lines but does not add braces. The `if` that skips invalid part numbers in the part-URL endpoint becomes a two-line condition followed by a lone `continue`.

I need to watch a few cases. Function bodies that were one-liners open into braced blocks. Parameters that no longer fit break onto new lines and align under the first parameter. The `FakeUpload` designated initializer in `startUpload` switches to one field per line once it cannot fit on one. The raw string literals in the test helper for the account answer cannot be split, so those lines stay long even after reflow; that is expected and not something to fight. Long string concatenations, such as the part URL in `partURL` and the blob URL, break at a `+` and keep their pieces in the same order. I should check that no string literal is changed or split in a way that alters its text.

The same pass has to cover the other files touched by the width change, not just this one. That includes the client API source, with its `encoded`, `childrenQuery` and `decodedAnswer` helpers and the `children` and `childrenAnswer` signatures. It also includes the service-thread tests and the API-thread tests, with their case tables and `EXPECT_EQ` calls. Otherwise the tree ends up in mixed styles and the formatter reports those files on its next run. Whether a formatter configuration setting also needs to change alongside this is worth a look, since the new width has to be recorded somewhere the tool reads.

Because only whitespace and line breaks move, the behaviour of the fake service stays the same. That covers status codes, error codes such as `name_conflict`, `version_conflict`, `quota_exceeded` and `etag_mismatch`, the rename loop for clashing names, and the paging and cursor logic. The client's request bodies and query strings, which the API tests compare exactly, stay the same too. One subtle point is a braceless `if` whose statement moves to the next line. It must still govern only that one statement, and the formatter preserves that.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing suites should pass unchanged. In particular, the API-thread case table checks each method, target and encoded body, and the service-thread tests check the account answer and the error messages. Any failure there would point to a literal that was accidentally altered. Running the formatter in check mode over the touched files afterwards should report nothing left to reflow, apart from the unsplittable raw strings.